When the hot corners are switched off and back on, the corner script is supposed to return. Under KWin 5 it can fail to: once another script has been loaded after ours, re-enabling may run that other script instead of ours, or may not load ours at all. Toggling Enabled must reliably bring our corners back.

Right now `load()` calls `loadScript`. Any error, or an id below zero, counts as failure. On success it calls the script's `run` at `/<id>`, and if that errors it falls back to `/Scripting/Script<id>` for KWin 6. KWin 5 numbers scripts by how many are loaded. So after our script is unloaded, a newly loaded script can take an id whose object belongs to another script, such as a bystander loaded later. Calling `/<id>` then starts the wrong script. There is a second problem: KWin only frees the name of an unloaded script when its event loop comes round, so a quick reload gets -1.

Guessing object paths is the wrong fix. I'll call Scripting `start` instead, which System Settings uses and which runs every loaded script that is not yet running. That drops both the id and the KWin 6 path fallback. A -1 is retried every 50 ms up to 20 times before failing. The header needs the new `loadScript(int)` and the simpler `run`. The test should load and start a bystander script before the off/on toggle and check that our corners come back.